The Windows serial-port listing code has a registry-open condition that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the formatter check passes and the file reads consistently with the rest of the code.

In ListSerialPorts, the call RegOpenKeyExW on HKEY_LOCAL_MACHINE with the HARDWARE\DEVICEMAP\SERIALCOMM subkey and KEY_READ is compared against ERROR_SUCCESS all on one line. On failure the function returns the empty ports list early. That line is longer than the others around it, and the project probably enforces a column limit through a formatter configuration that I should still check. The fix is purely cosmetic: break the condition after the != operator and put ERROR_SUCCESS on a continuation line indented to line up with the call. I prefer this to pulling the path into a named constant, because a constant would touch more code than needed and could clash with how the formatter wants things laid out.

Nothing about control flow, the key handle, or the early return changes. So no new test is needed. The existing serial-port listing tests, and a formatter check run on this file, should still pass.